Saving a panel's material snapshot is slow on a plant with a large check history. For each slot, finding its newest check scans every check the slot ever had. It should read only the newest few entries, so saves stay quick and the monitor stays responsive.

The schema upgrade runs through kSteps, an append-only list of steps. The last step, addQueryIndexes, builds indexes for the query screens. None of these indexes leads with part, machine, module, slot and component, then time. Meanwhile the snapshot code is being reworked. SlotSnapshot now looks up each expected slot's newest check and walks back from it. Without an index matching that order, the database has to collect and sort every check the slot has. On a busy plant that history keeps growing.

I add one new step at the end of kSteps rather than editing addQueryIndexes, because existing databases have already run that step and would never pick up the change. The new index on check_history covers part_no, mc_id, md_id, slot_code, comp_code, update_time and check_id. The order matches the slot key and then the sort, with check_id breaking ties within the same second. I probably should confirm that the snapshot query's filters and order line up with these leading columns. A test should upgrade a database through every step and check that the index exists. The busy-plant test then checks that the monitor keeps answering a scanning terminal while the program lists a busy week of checks.